The LODE potential code keeps its own private copies of pi and sqrt(pi), even though the project already has a shared scalar math header for constants like pi. Two definitions of the same number can drift apart, and a reader cannot tell which one is meant to be authoritative. I want the LODE code, both the per-exponent potential and the half-integer gamma helper, to take pi and sqrt(pi) from the shared header, with sqrt(pi) correctly rounded there. Results must not change beyond floating-point rounding.

Right now the file defines kLodePi and kLodeSqrtPi as local constexpr doubles in orbelix::cuda, next to kLodeSqrtHalfPi and kLodeEulerGamma. lode_potential uses them in the p == 1 branch, in several of the case arms (p of 2, 4, 6 and 8) and in the prefactor c. lode_gamma_half also seeds odd m from kLodeSqrtPi. The shared scalar header already declares kPi in the same namespace, so pi is defined twice in orbelix::cuda under different names. sqrt(pi) lives only here, so any other kernel that needs it would have to copy it again.

The fix is to move sqrt(pi) into the shared header as a correctly rounded constant next to kPi. Then this file includes "math/scalar.h", drops its two local constants, and uses kPi and kSqrtPi everywhere it used the old names. I could instead keep the local names as aliases of the shared ones. That leaves two names for one value and does not make the shared header the single source, so I am not doing it. kLodeSqrtHalfPi and kLodeEulerGamma stay local for now. They are specific enough to this code, and moving them is not part of this task.

Some things need checking. The shared header must be includable from device code. Its existing functions are already __host__ __device__, so this is probably fine, and constexpr doubles in the same namespace can be used directly inside the __host__ __device__ functions here. The sqrt(pi) literal in the shared header is written differently from the old local one. The two might round to the same double or to neighbouring doubles, so I should not promise bit-identical output. I still need to search the project for any other users of kLodePi or kLodeSqrtPi, since removing them would break those users. I also need to confirm nothing else in orbelix::cuda already defines a kSqrtPi that would clash.

Tests should pin down lode_potential for every supported exponent p from 1 to 9, at a few values of k and w, against independently computed reference values, with a tight relative tolerance. They should also check that an unsupported p still returns 0.0. For lode_gamma_half, odd m should give the known Gamma(m/2) values, starting from sqrt(pi) at m = 1, and even m should give the factorials. These checks should run on both host and device if the harness allows it.